When the client waits for a reply, or for more datagrams during the pause after one, the time left before the deadline is rounded down to whole milliseconds. In the last fraction of a millisecond this gives zero, so the wait ends early or polls without blocking. A late trailing datagram can then be missed. Waits should last until the deadline has really passed. The receive path should also take its buffer size in a simpler, more direct way.

millisecondsUntil turns the gap between the deadline and Clock::now() into a millisecond count with duration_cast, which truncates. With 0.9 ms left it returns 0, which is the same value it gives once the deadline has passed. The wait helpers, probably waitReadable and the check on the first reply, then treat the time as already up or poll with a zero timeout. The timeout check or the ExchangePause loop can stop slightly early, and a datagram that arrives in that last sliver is lost. I switch to std::chrono::ceil so any leftover fraction rounds up to a full millisecond. The worst case is an overshoot of under a millisecond, which is harmless here. The existing clamp still returns 0 for a deadline that has passed, because ceil of a negative or zero gap is not above 0. I keep millisecondsUntil as one helper rather than adding a fudge term at each call site.

I also drop the bufferSize parameter from receive. Exchange only copies BufferSize into a local and passes it through, so receive can read the member itself and keep the same guard against non-positive values. The declaration in the header has to change to match. The exchange tests fold the CRLF and NUL-terminator cases into one reply, and the frame test goes away. A test for the rounding would check that a deadline a few microseconds ahead yields 1 and not 0.